When messages arrive from many unknown senders at once, each new stranger currently makes the contact list file be rewritten straight away. A flood of a few hundred senders therefore means hundreds of full rewrites of "contacts_<uin>.txt". That is slow and churns the disk. What is wanted is that every incoming message is still stored at once, but the list itself reaches disk in batches, at most about once a second. Every sender must be in the list within a second of the last one, and again at shutdown.

Right now, when the session receives a message from an unknown UIN, it adds that sender to the model and saves the whole contact list, probably synchronously on every addition. The per-sender message file ("msg_<uin>.txt") is written too, which is fine. Under a flood, though, each list save rewrites the entire file, so the cost grows with the number of senders times the size of the list.

I want the contact list save to become deferred and coalesced. A save request marks the list dirty. A timer or background thread writes it at most once a second. The model also needs a way to force a pending write, which I'll call FlushSaves, and Shutdown has to flush. Message files must stay immediate, because losing a message matters more than briefly losing a list entry. I prefer this over simply skipping saves for strangers, since the list must still end up complete on disk. Debouncing with a timer that restarts on every event is also wrong here: a steady flood would postpone the write forever.

Edge cases. Senders that arrive after the last timed write but before shutdown must not be lost, so Shutdown flushes whatever is pending. Code that reads the file right after a merge, such as the on-the-wire test, now has to call FlushSaves. That test should also accept extra entries, because later senders may already be in the list.

The test counts list rewrites through the before-replace hook. Each call whose temp path contains "contacts_" counts as one rewrite, and the count must stay well below the number of senders. The test also checks that each message file exists right away. It polls for up to about three seconds until the last sender appears in the list. Finally it checks that the second of two more senders added just before Shutdown is in the file afterwards.